The recovery fuzzer leaves a vorn_fuzz_recovery_* folder and its DISK.IMG behind every time it runs, and they pile up in /dev/shm or /tmp. When /dev/shm is writable but full or otherwise refuses the folder, setup aborts instead of using /tmp. Scratch space should be cleaned up on exit and fall back reliably.

Right now setUp picks a base directory by asking access("/dev/shm", W_OK) and then calls mkdtemp once, aborting on failure. That check only says the directory is writable, not that mkdtemp will work there, so a full or restricted /dev/shm kills the fuzzer even though /tmp would be fine. Rather than keep probing with access, I will just try mkdtemp in /dev/shm and, if it fails, try again in /tmp, aborting only if both fail. The attempt is the real test, and it avoids any gap between checking and creating.

Nothing ever deletes g_scratch or g_image, so each run leaks a folder. I will register an atexit handler that unlinks g_image and then rmdirs g_scratch. It assumes DISK.IMG is the only file in there; if other code writes more files, rmdir will fail quietly and that needs a look. It also won't run on crashes or signals, which is acceptable. A test should check that after a normal exit the folder is gone, and that creation still works when /dev/shm is not usable.